The test suite is being brought up on Windows under Wine. The contract test checks the type library against the header by reading the module's IDL text, and that text is only how the Linux module carries its type library. So the test cannot pass on Windows. It should keep running on Linux and be skipped on Windows.

The contract test EveryInterfaceOfTheTypeLibraryMatchesTheHeader reads the type library description from ModuleTypeLib(). It checks the libid against LIBID_TARVIKLib, checks the project name string, and then compares each interface with the header's IIDs in kIids. That description comes from the IDL text the Linux module parses. The Windows module instead carries widl's compiled library of the same text, and the system reads that library, so the comparison has nothing meaningful to run against there.

Other tests in this port already use a LINUX_ONLY wrapper around the test name, taken from Platform.h, so I will do the same here rather than add an #ifndef _WIN32 block. The IncomingAnswer test needs that guard because it holds the line's output through a descriptor of the pseudo-terminal itself, which a Windows process cannot have; this test compiles on both platforms, so wrapping the name is enough. Platform.h is probably where the macro lives, so I include it. I also add a short comment explaining why the test is Linux only. What the test checks on Linux stays the same.